The match-select dialog pads a short candidate list with blank rows, but nothing confirms what happens when there are nine or more candidates. It should list exactly those candidates, with no blank row added and none dropped, so a long list is never cut short or padded.

Today the test for the pending person and the candidate list only covers a single candidate. With that one row, `Fill` gives ten top-level items, with "Only" first. So the dialog pads the list up to a fixed height. That case says nothing about the upper end. Nine candidates is a boundary where an extra blank row could slip in, making ten. Twelve is past the point where a ten-row assumption could truncate the list. I want both cases checked on the same dialog, since the same instance is refilled with different requests.

I'll add this to the existing test rather than write a new one. The fixture and the earlier `Fill` calls already set up the dialog, and refilling after a one-candidate fill also checks that the old padding rows do not linger. For each n, the test builds n rows whose last field is k. It asserts the item count equals n exactly. It then checks that column 6 of the final row reads n, which shows the last candidate survived and sits in order. If the fill logic pads or trims wrongly here, it probably needs fixing alongside.